A web voter ID that holds a double quote, comma, CR or LF is quietly rewritten with underscores before its vote is stored. Two different voters can then become one, so that "a\"b" and "a_b" share a slot and one overwrites the other's vote. Such IDs should be refused, with the vote kept in the event log, and the ID should never be changed into someone else's.

Today LoggableVoterId replaces every '"', ',', '\r' and '\n' in the ID with '_'. It does this so the session log's unquoted ID cell can hold the ID and a resumed session finds the voter again. MergeWebVote runs this on the raw ID and then matches the result, trimmed and with case ignored, against WebID. That mapping is many-to-one. An ID full of quotes lands in the slot of a real voter whose ID has underscores in those places, and it overwrites that voter's answer and attempts. No rewrite keeps every ID distinct while staying within the unquoted cell. Quoting the cell would mean changing the log format and its reader, so refusing the ID is the smaller and honest choice. I am turning the helper into a predicate, IsLoggableVoterId. MergeWebVote returns false with nothing changed when the ID fails it, just as it does for an out-of-range question or when no slot is free.

The caller in FetchWebVotes has to check the ID first and write an error event that prints the ID, attempts and answer. Otherwise the vote vanishes with no trace. Tests should pin down several things. Each refused ID takes no slot and overwrites nothing. Underscore IDs such as "a_b_c_d_e_f_" and "____________" still round-trip through a resume. The event line names the refused ID.